The synthetic library in this tool still gives every track the old short acoustic print of about 240 words, from a 30 s excerpt. Verifying scans now keep a longer print that covers the opening up to the print's full span. The tool's tracks should carry prints of that length, marked as long, so that its runs and differences reflect what real verifying scans compare.

Today makeRecord fills acousticPrint with 240 random words, the length a 30 s excerpt yields, and leaves it at that. Verifying scans now print a longer opening. The benchmark labels point the same way: a pair match goes from "163 alignments of ~240 words" to "243 alignments of ~730 words". So the tool's records are probably undersized and don't exercise the long-print path. I'd rather derive the size than hardcode a new magic number like 730. Converting kAcousticSpanLength from samples to seconds at 22050 Hz and multiplying by kAcousticFramesPerSecond ties the length to the constants that define the span, which means including ExcerptReader.h.

I also set acousticPrintLong to true. Code that compares prints probably checks that flag to choose how to align them, and a long print without it could be treated as a short one. The words stay random, so tracks still won't match each other by chance. One thing still needs a look: whether any check in the tool expects the old print length.